Skin rectangles that are missing, too short or broken leave the main window badly laid out. A short text such as "10, 20, 30" ends all further skin placing as if it were an error, and every control after it, or any the skin never mentions, is left without its designed place. The window itself can also keep an arbitrary position. The side list layout gives up entirely when a rectangle doesn't read, and the side panels' picture rectangles in the skin are ignored. Every control should keep its designed place unless the skin gives it a valid one. A broken entry should still stop the skin's placing without losing what came before.

Today ApplyMainFormSkin places the window from SkinText(SK_MAINFORM_Pos) and then walks the placed table. It stops at the first text that ParseSkinRect rejects and that isn't empty, and otherwise calls PlaceControl. PlaceControl leaves a window untouched when the text doesn't parse. So an empty entry leaves its control wherever creation put it, and a short entry like "10, 20, 30" is treated as broken. It stops the walk, and every later control never gets a place at all. The window suffers the same way: if its text doesn't parse, it just stays where it was created. PlaceSideList bails out when either the panel or list rectangle fails to parse, so a bad skin can leave the side list unlaid.

I want two readings kept apart. A text that is merely short (empty, blank, or fewer than four whole-integer fields) should leave the control at its designed place. A text where one of the first four fields isn't a whole integer ("1x2", "10, 20px", "1,2,3,") is broken and should end the skin's placing. I'll lean on the new ReadSkinRect (Rect/Short/Broken) and SkinRectOf from the skin module rather than adding another ad hoc check inside the form.

The key step is to place everything at its default first. The window goes to SkinDefaultText(SK_MAINFORM_Pos), and each table entry goes to SkinDefaultText of its key. Then the skin pass overrides. With that order, a short text needs no special case, because PlaceControl refuses it and the default stays. A break also no longer strands later controls, since they already sit at their defaults. If the window's own text is broken, I record that in windowPlaced and skip the whole skin pass. A broken window rectangle means the skin's layout for that window can't be trusted. I could have patched the old loop to `continue` on short texts, but then a break would still leave the remaining controls unplaced, which is the worse half of the bug.

The side panels also carry a picture rectangle in the skin (the PAGE1 and PAGE2 ImgPanel_Pos keys). The picture isn't a window, so I add a panelPicture flag to the table entries. For those entries a local place lambda parses the rectangle and sends SPM_SETPICTURERECT with a RECT in the panel's client coordinates, in place of calling PlaceControl. The panel then draws the picture there and falls back to the area right of the bar when no rectangle has been set. The default pass now sends the designed picture rectangle too, so panels stop using the fallback whenever the default text parses. For PlaceSideList I switch to SkinRectOf, which falls back to the default rectangle. The layout then always runs instead of returning early.

Some edge cases need care. A text with extra trailing fields like "1, 2, 3, 4, x" still reads as a rectangle. A default text that doesn't parse makes place return false and leaves the control alone, which is no worse than before. The comment about group box children being pushed below the caption still runs after both passes, so those children are shifted from whatever place they end up with.

Tests should pin the reading rules: empty, blank, "7" and "10, 20, 30" are short, while "a, b, c, d", "1.5", ",1,2,3" and "1,2,3," are broken. SkinRectOf should fall back to the default for a short text and use the skin's rectangle for a good one. A form-level test should set a short window rectangle, a short file button rectangle, a broken page control rectangle, and a later group box rectangle of "1, 1, 1, 1". Each of those should end up exactly at its designed place. The group box after the broken entry must not take the skin's value.